Opening a graph shows its window as soon as it is added to the main window, before the caller has finished setting it up. A window that is closed but not yet deleted can still be counted as open. The recent-file menu takes preformatted strings from every caller. Frame teardown can also get late signals from the document area and graph windows. Open graphs should appear only when ready, and closed ones should drop out at once.

Today AddChild adds the sub-window, connects its title and destroyed signals, and immediately shows it and makes it active. Setup and display are tied together, so a window becomes visible before the caller is done with it. ChildFrames treats a window as open when it is not hidden. That is a weak signal: visibility is not the same as being closed, and with showing split off, a hidden window may simply not be activated yet. I will split AddChild (adopt the window, keep it hidden) from ActivateChild (show it and make it active). ChildFrames will ask the child whether it is closed instead of checking visibility. Menus and the title have to refresh on close as well as on destroy, so AddChild will also connect to the child's close notification. Callers now need to call ActivateChild after AddChild, and each call site still needs a look.

SetRecentFiles will take a RecentFileList and read its entries and menu text itself, instead of getting strings. I forward-declare the class in the header. CreateMenus passes an empty list sized by kRecentFileCount.

CMainFrame needs a destructor, because the area and its sub-windows outlive this part of the frame. It must remove the app-wide event filter and disconnect the area and each sub-window from this object. Tests should check three things. A newly added child stays out of view until it is activated. A closed but undeleted child is absent from ChildFrames. An empty recent list shows only the placeholder.